A script author who makes several mistakes finds out about them one at a time. Parsing stops the program at the first error, warnings go straight to the console, and a later fatal error during loading cannot point back at the script line that set the value involved. I want a check mode that lists every error and warning in a script, each with its file and line and a hint when the cause is invisible, such as leading blanks. Normal runs should still stop on the first error. A UTF-8 byte-order mark at the start of a script should simply be skipped.

Today script_parse reports a problem through script_error, which passes the path and line in by hand and ends the program. Nothing keeps track of which script line assigned a configuration variable, so a bad value found after parsing has no place to report. The error header now offers ErrorPlace, warning_sink and fatal_capture. So I am making the line being read the error place while parsing, and the parser can call plain fatal_error.

For collecting mode I am adding script_collect. It takes a vector of CheckProblem, and passing null turns the mode off. While it is set, each line probably runs under fatal_capture, so an error becomes a recorded problem with its hint and parsing continues on the next line. The lines after a header of an unknown type have to be skipped, or else each of them would produce its own spurious error. I am keeping the variable places in config_places(), keyed by variable name, and config_place builds an ErrorPlace from an entry, with line 0 when no script assigned the variable.

Tests should cover these cases:
- A script with two bad lines yields two problems, each on its own line.
- A warning is recorded with Warning severity.
- A leading BOM parses cleanly.
- config_place names the line of the last assignment.
- Without collecting mode, the first error still ends the program.